When a password-protected PDF is added to the convert dialog, the order in which passwords are tried matters to the user, but nothing holds that order in place. It should be: first no password, then the password stored in the settings, and only then a prompt. A password the user types should be remembered, so the next protected file in the same session tries it right after the no-password attempt and does not prompt again. This needs a test that fixes this sequence so it cannot quietly change.

The dialog checks each PDF it adds through a PdfFileCheck. The check answers with one of three outcomes: it opened, it needs a password, or it failed, along with a page count. The test file already has helpers: a Sandbox that holds settings such as "password", PasswordAnswers to script what the user types at the prompt, and Rows to read the file list back. None of the existing tests seem to look at which passwords reach the check, or in what order. So a regression in that order would probably go unnoticed, for example prompting before trying the stored password, or forgetting the typed one.

Real encrypted PDFs would make the test depend on the PDF library and on fixture files. I would rather give CConvertDlg a fake check. It answers from a table that maps each path to the password it opens with, or to none for an unprotected file, and it records every call as a path and password pair. A path missing from the table fails. A path with a password needs that exact password, otherwise it reports that it needs one. A match opens with 7 pages. Giving Call a defaulted operator== lets me compare the whole call list in one go. That needs map and optional included. I still need to confirm that the dialog can be built with an injected check owned by unique_ptr, and that the outcome names resolve where the fake is defined.

The case worth pinning has two files that open only with "typed", while the stored setting is "stored". For the first file, the calls should be: no password, then "stored", which is refused, then "typed" after exactly one prompt. For the second file, the calls should be: no password, then "typed" straight away. The stored one should not be tried, and the user should not be prompted.

The test compares the exact call sequence, checks that exactly one prompt happened, and checks that both rows read as ready with 7 pages. That covers the order, the remembering, and the result the user sees.